When a job's output goes to a temporary file beside its planned target, flushing it to disk only happens at the final write, one job at a time, and that wait stalls the run. Once a job's bytes are complete, the flush should proceed while the run continues, without changing the files that end up written.

Right now `OutputSpill` hands bytes to an `AtomicFile` beside `m_target`, and `AtomicFile::commit()` does the fsync and the rename together inside `writeTo`. So every job's flush runs serially on the run's own thread. `AtomicFile` needs a separate `sync()` that remembers it synced until the next non-empty write, so `commit()` only renames. It must also remember a failed sync, so `commit()` fails instead of retrying after the system may have dropped bytes. In `OutputSpill`, I start that sync on a `std::thread` once the job is whole. Syncing inside `take()` would be wasted, because more writes follow. If no thread can be made, I fall back to syncing at commit.

`takePrepared` must not build a second `AtomicFile` when one already exists. `reset`, `take`, `finish`, `writeTo` and the destructor all join the thread first. If a job never spilled and its output is empty, nothing starts.

Tests should cover two cases. First, sync, then write again, then commit, and check the target has all the bytes with no leftover temporaries. Second, for spilled and unspilled jobs, both completed and not, check the content at the target and that a wrong target still throws without writing the planned file.